A few test sources no longer match what the project's formatter produces: a std::upper_bound call with a lambda, a long string table in the tag-search test, and a FUZZ_CHECK with a nested std::all_of in the merging fuzz check. A format check or a later reformat would show noise in these files. They should match the formatter's output with no change in behaviour.

Running the formatter over these test sources rewrites a few spots, so they drift from its output. In Reference::previous, the std::upper_bound call is wrapped with the first arguments on the opening line. The formatter wants the call opened on its own line and the arguments on the next lines. The pieces array in ReadTheSameTagsAsReadingEachTagAlone is aligned into a column layout that the formatter now lays out differently. In merging, the FUZZ_CHECK condition is wrapped under the macro's opening parenthesis, and the formatter breaks it after the parenthesis so the all_of lambda fits on one line.

I'm taking the formatter's output exactly, not hand-tuning a different layout, so the next run leaves these files alone. Every change is whitespace only. The pieces table must keep the same strings in the same order, because the random generator seeded with 20261213 picks pieces by index, and any reordering would change the generated inputs. The comparator, the return expression and the boolean condition stay token for token the same. The existing tests should pass unchanged, and a format check over the files should come out clean.